The download operations still depend on the protocol session and its operator interface, even though a run is now meant to reach the operator through its runner. The operations' view of the operator should cover only what they need while preparing a run. That keeps the preparation step separate from the run itself.

This header describes the operator as the two download operations see it. Today it includes protocol/Operator.h and takes the message box and run indicator from the protocol session's Operator. The operations no longer hold a session, though. They prepare an image and hand it to a DownloadJob, which reaches the operator through the front end's runner. The benchmark, for example, now uses cli::RunDialogs with Ask and Show instead of an Operator. So the protocol-side Operator only pulls in a dependency the operations don't need.

I'll define Operator here in mervix with the same two calls, ShowMessageBox returning an Answer from the ButtonSet and SetDownloadEnabled. I'll include protocol/SessionMachine.h for Answer and ButtonSet, on the assumption that they live there. The header comment should say the run goes through the runner. Then I still need to check the window, the command-line operator and the test operators that derive from this interface. If protocol/Operator.h is deleted, every remaining include of it has to go too. A test should still confirm that scripted operators get the preparation boxes and the indicator changes.